Groups can be added and deleted, but a main group or sub-group cannot be renamed, and a sub-group cannot be moved. Users want these commands, along with a way to delete a whole main group. Each one has to change every matching entry at once, stay fast when there are thousands of rows, and remain undoable like any other command.

Right now the change recorder writes one row at a time. satirGuncelle reads the row, checks it against `okunan`, issues an UPDATE keyed by rowid, and keeps before/after values so the change can be undone. Renaming a group means touching every entry that carries that name, and doing that row by row would mean one statement per row. I want a bulk path instead. It reads all matching rows with a single SELECT of rowid plus every field, records an undo entry for each one, then issues one UPDATE or DELETE that uses the same condition and bound values. The caller's transaction keeps the set of rows from shifting in between.

Update and delete share the reading and recording, so one private helper takes a nullable map of new values. Null means delete. When nothing matches, the helper returns 0 and runs no write statement. New values are keyed by the field's position, which gives both the column name and the slot in the recorded row. The SET values have to be bound ahead of the condition's values. A test should check that the count is correct, that undo restores every row, and that a condition matching nothing does nothing.